Scaling a large picture with TPictureScaler runs entirely on one thread, so big images (for example a 2003×1501 source scaled to a few hundred pixels, or stretched to over two thousand rows) take much longer than they should on a multi-core machine. Large scaling jobs should use the available cores, and small ones should not pay any threading overhead. The output must stay bit-for-bit identical however the work is split: a full scale has to match the same target rows made one at a time, for 24, 32 and 8 bpp sources.

Today `Scale` walks the target rows from top to bottom on the calling thread. It keeps a ring of horizontally filtered source rows, `ty.widest` entries long, so each source row is filtered once and reused while later target rows still need it. For every target row it clears `sum` with `std::fill`, adds up the vertical taps and packs the result into `out.scanLine(j)`. The ring works because the taps only move downwards, and the same property lets the job be cut into independent bands of target rows.

My plan is to hand row bands to the project's band helper in transformsupport, `transformsupport::ForEachBand`. It probably already decides whether to split the work from a per-row cost estimate, but I still need to confirm that, and to check what its third parameter does before passing it empty. As the cost I give the bytes of filtered source one target row touches: `(tx.highest - tx.lowest + 1) * 4 * ty.widest`. An alternative would be a single ring shared between threads, but that needs locking and makes the result depend on scheduling. So each band gets its own ring, `ringRow` markers, `fetched` buffer and `sum`. Source rows where two bands meet are filtered twice. That costs a little extra work, but the ring holds no state beyond the filtered values, so every target row comes out the same however the bands fall.

Writing the output is the part that needs care. `out.scanLine(j)` on a non-const QImage can detach, and calling it from several threads is not something I want to rely on. I take `out.bits()` and `bytesPerLine()` once, up front, and each band writes only its own rows at `outBits + j * outStride`. The `lut`, `tx` and `ty` tables are built before the bands start and are only read afterwards. I still need to check that `m_source.ConstScanLine` and `fetchRow` do no lazy caching or other mutation that would break under concurrent reads.

While reworking the inner loop I drop the clearing pass: the first tap assigns `sum[c] = w[0] * row[c]`, and the remaining taps add on. The result is the same as before, but it relies on `ty.count[j]` being at least one for every row. I believe the weight tables guarantee that, but I should confirm it where they are built. The ring index `y % ringSize` still holds within a band, because a band starts with every slot marked -1 and its taps only advance. The first target row of a band simply fills the slots it needs.

Small jobs should stay on the calling thread, which the cost estimate ought to handle. Clipped requests made through `Scale(rect)` go through the same path, with `rect.height()` as the row count. So a one-row request is the reference case: a single band, a cold ring.

The test should build a patterned 2003×1501 source and compare `ScaleAll()` with one-row `Scale` calls for every target row. That pins down that band splitting never changes a pixel. I want cases for 24 bpp and 32 bpp, which take the direct scan-line path, and for 8 bpp, which goes through the palette fetch. One case should shrink horizontally while enlarging vertically to 2100 rows, so the job is large enough to be split and the vertical taps overlap heavily across band edges.